When a torrent is added whose save location is on a detached disk, its existing files are never checked. They cannot be inspected while the disk is away, so when the disk comes back the torrent downloads everything again. When the disk returns, a torrent whose files may already be there should be checked first and only fetch what is missing. The same should happen to a torrent that was waiting for a check when its disk went away.

Today TorrentAdder::addLine only asks for a check when ExistingFilesCheck::anyHoldsData finds data and the path is not on an unattached volume. So a torrent added while its disk is away skips the check. When the disk is remounted, didMount just restores resumeState() and the torrent starts fetching. Also, a torrent that was parked Paused with a state set for after its check, and then halted, comes back Paused with nothing resuming the check. I'll treat "away" as a reason to check, since the files simply can't be seen yet. I'll set the state after the check, but begin with the plain state rather than Paused, so the halt logic takes over. Then didMount runs TorrentLifecycle::checkExistingFiles for any torrent still marked as checking files.

For this file, the test adds a Paused torrent on the disk with a state set to Downloading after its check. It unmounts and remounts the disk and expects the torrent to end up Downloading, which pins down that the remount resumes the interrupted check. An end-to-end test elsewhere probably covers the add-while-away case: a file that is already on the disk should finish as complete, not be fetched again.